The public header names the key sizes that MakePublicKey offers only in a comment, so every caller that wants to check or list them keeps its own copy. Our command line already does this, in its array and again in its error message. The header also never says how much of a password actually affects text encryption. Both facts should be published once, in a form C and C++ callers can use directly, so copies cannot drift from the library.

Today the MakePublicKeyB comment spells out the sizes 64, 96, 128, 192, 256, 384, 512, 768 and 1024. The key command repeats them in a std::array, and its usage message repeats them again as a literal string. I will publish the sizes as a macro that expands to the elements of an initializer list. This header is a C interface, and an array defined in it would be defined again in each translation unit. A macro works in both languages and lets a caller write a constexpr array from it. The order has to stay ascending, because the documented rule picks the smallest size not below keyBits and treats the largest as the upper limit. I will reword the MakePublicKeyB comment in those terms rather than as numbers. I will also add a constant for the number of leading password bytes that text encryption uses, which is 21.

On the command-line side, the array becomes a plain C array built from the macro, so the lookup needs std::begin and std::end, and the error message can be built from the same list. kDefaultKeyBits loses its definition in that file, so its home still needs a look. Tests should check that every listed size succeeds, that a value between two sizes rounds up, that zero and negative values take the smallest, and that anything above the last size gives QAVLIN_ERR_NO_GENERATOR. Another test should check that two passwords differing only after byte 21 produce the same ciphertext.